When a label's text is redrawn into its texture and the new text produces no glyph drawings, for example when it changes to an empty string, the old pixels are not cleared and the previous text stays visible. If either the old or the new text has no words, the whole text width should be cleared, so a label never shows stale glyphs.

`ChangedColumns` works out which columns of the page have to be zeroed before redrawing. It starts with the full span, from 0 to width, and narrows it only when both word records are complete and agree in font, size, outline, passes and height. The trouble is where width comes from. It is read from `now[kDrawnHead - 1]`, and when `now` is shorter than `kDrawnHead` it falls back to 0. That is exactly the case the early return treats as "redraw everything". So if the new text leaves `now` short, which probably happens when it has no drawings (I still need to check what `WordsOfDraws` writes then), the result is from = to = 0. The clearing loop in `RenderTextToTexture` then does nothing, and the old glyphs stay.

The caller already knows the real width: it is `W`, the same value it puts last in `head`. So I will pass `W` into `ChangedColumns` instead of digging it out of `now`. When `now` is complete the value is the same as before, so nothing changes on the usual path. I will also update the comment to say that an empty side clears all `width` columns. A test should render some text, then render empty text into the same record, and check that all W columns of every row are zero. A second check should confirm that an unchanged or partly changed text still narrows the range as it did.